A job forgets how the user chose to split the first piece's blank across stock plates. Saving and reopening loses the pieces along the generators, the courses, the weld gap, trim, kerf, margin and plate size. The job should keep that choice so the split can be restored and edited.

Today the split options header holds the caps on pieces along generators and courses, k_MassimoParti and k_MassimoCorsi, next to OpzioniDivisione. The job document has nowhere to store a chosen split. I want to give Commessa an optional split record, much as it already keeps the elbow's figures in an optional, holding parti, corsi, luce, sfrido, kerf, margine and the plate's width and height. The record's validation, and the loading code that will probably check it, need the bounds. The document layer should not depend on the plates layer. So I move the two caps into the job header, add ceilings for weld gap, kerf, margin and trim next to them, and have this header include documents/Commessa.h rather than keep its own copy.

Anything that uses the caps through this header keeps compiling through the include. I still need to check that no file defines them twice. The optional stays empty for old jobs, so they load unchanged. The record gets an operator== so change detection can compare it. Tests should pin a round trip of every field through save and open, the defaults (one part, one course, kerf and margin 10), and how out-of-range values are handled against the new maxima.